Several lists that show only the rows in view each carry their own copy of the same recycling code. It keeps a row on its item while that item stays visible, hands spare rows to newly visible items, creates rows only when none are spare, and hides the rest. The cleanup failure list is one of them. These copies can drift apart and be fixed in one place but not another. I want every such list to share one recycling routine with the same behaviour, so the failure list scrolls and shows rows exactly as it does now.

Today `FailureRows::placeRows` clamps the visible range to `first` and `last`, then works through `rows_`. Any row whose `index` falls in that range keeps its place and is marked in a `taken` vector. Every other row goes into a `free` list. Each index not yet taken gets a row from the back of `free`, or a new one from `makeRow()` pushed onto `rows_`. That row then gets `index`, name, reason, path and path visibility. Rows still free at the end have `index` set to -1 and their `entry` and `divider` hidden. The loop that follows skips rows with `index < 0` and places the rest.

The bookkeeping has nothing to do with failures, so I am moving it into a shared kit helper. This list passes five things: its own `rows_`, the range, a way to append a row, and two callbacks. One callback fills a row for index `i` from `failures_`, `reasons_` and `reasonOf_`. The other hides a row that went spare. A generic helper with callbacks fits better than a base class here, because each list keeps its own `Row` struct and widget layout.

The fill callback no longer writes `row.index`, so the helper must assign the index to rows it hands out. It must also reset spare rows to -1, because the following loop depends on that. The helper keeps pointers to spare rows while the append callback grows `rows_`. That is only sound if the container keeps element addresses stable, so I need to check what `rows_` is. I also need to check the edge cases where `first == last`, where there are no rows yet, and where the list is empty. A test should scroll the failure list and check that rows for failures still in view keep their text and are not refilled. It should also check that rows out of view are hidden with index -1, and that the number of rows stays bounded by the largest visible range.